The ReadsEveryField test for logdump record parsing passes a temporary byte buffer straight into read_record. The parsed record keeps text fields that point into that buffer, so the test then checks dangling data. The test should keep its input alive while the record is inspected.

Right now the test builds its input with make_record and hands that temporary directly to logdump::read_record. Judging by how the test is used, the record's text fields, such as the module and the other strings, are probably views into the input bytes rather than owned copies. The temporary is destroyed at the end of that full expression. The later expectations then read r.rec through freed memory. Only the reassignment for the wide record has this problem, since after the first call only the status and size are checked. It may pass by luck but is undefined behaviour, and sanitizers would flag it.

I'm keeping the views, because zero-copy parsing is presumably intentional, and fixing the test. Each input buffer becomes a named const local, example and wide, declared before the read so it outlives the checks. The wide buffer has to stay alive while x is compared. I'll add a short comment saying the bytes must outlive the record, so nobody inlines the temporaries again. The expected values themselves stay as they are.